Disabling a window happens often: every dialog disables the window that opened it, and the import disables its own window while it runs. Today that repaints the window's picture boxes, lists, file and folder lists and drop-down fields, and enabling it again repaints them once more, though nothing they show has changed. This is wasted drawing on a path that runs all the time, including during long imports. Disabling or enabling a window should leave these controls unpainted when their look is unchanged. A list whose disabled colours really differ must still be repainted.

When a window is disabled, Qt sends an EnabledChange to every child, and each standard widget reacts by scheduling a repaint. For a QListWidget-based list that means the list itself, its viewport and its scroll bars, even when the palette's disabled and active colours are identical. The skin faces already avoid this, and the progress bar and an empty list's Clear are being tightened in the same spirit. What is missing is a check at the level users actually hit: a whole window full of the standard controls, disabled and enabled again.

The behaviour itself belongs in the controls. ListBox takes the enabled-state change only when looksTheSameDisabled holds and no mouse button is down, and it installs that filter on the list, the viewport, both scroll bars and their holders. FileListBox and DirListBox probably reach the same path through ListBox or a shared helper. That still needs a look, and the window-level test is what will show it. This file gets the test that ties them together, rather than one test per control. Disabling happens to a window, not to a control, and the point is that nothing in it repaints.

I'll build a small window design with a PictureBox that has a border, a ListBox with a forecolor, a FileListBox and a DirListBox, and add a SkinListField by hand. The picture gets a back colour and a drawn box so it has real content. The list gets twenty items so its vertical scroll bar is visible, and I assert that, because the scroll bar is the part most likely to repaint. The file and folder lists point at a TempDir holding three files and two subfolders, small enough to need no scroll bars. One item is selected in the list and in the file list so selection colours are in play.

Focus is the obvious trap. A focused control loses its focus mark when disabled, and that is a real change of look. So after showing the window I clear whatever has focus, pump events, and assert that nothing is focused. Then I install a PaintCounter on each control plus the viewport and vertical scroll bar of each scroll area, toggle setEnabled, pump events three times, and remove the filters. Both disabling and enabling must count zero paints. I also grab each control before and after disabling and compare the images. Zero paints alone would also pass if a needed repaint were wrongly suppressed, so the grabs prove the look really is the same.

The counter-case matters as much as the main one. I give the list a red Highlight for the Disabled group only, let it settle, and watch just its viewport. Disabling must then paint at least once, so the suppression is conditional on the colours and not a blanket block. The mouse-held scroll bar case is handled in ListBox. It is awkward to drive here, so I leave it to the list's own tests.

For includes I need FileSystemLists, PictureBox and SkinListField from the platform layer. From test support I need PaintCounter, and TestSupport for TempDir and writeFile. From Qt I need QApplication for focusWidget, QDir for mkpath and QScrollBar.